Hit testing and nearest-point searches over paths with many segments spend more time than they should in the per-segment work. For every segment the walker converts whole-number coordinates to floating point for a simple bounding-box check. It also re-reads the walk's mode and nearest-point request from the shared info record, which it writes to as it goes. The results must stay exactly the same, including for fractional tolerances and very large ones, but the per-segment check should be cheaper so that hit tests on long paths run faster.

Today `Walker::Stopped()` is called repeatedly during the walk. Each time it reads `info_.mode`, `info_.hit` and `info_.nearest` through the `TPathWalkInfo` reference. `SegmentTest` builds the segment's box as doubles from `a` and `b`, compares `p` against it widened by `r`, and computes the box distance `bx`/`by` in doubles. The segments write `hit` and the nearest result into that same record, so the compiler probably cannot hoist those reads. The mix of integer points and double bounds also costs conversions on every segment.

Whether the walk should stop at the first hit cannot change during a walk: it is a hit test with no nearest request. I'll compute that once in the constructor as `stopOnHit_`, and `Stopped()` then only checks `info_.hit`. For the box, the point and the segment ends are whole numbers. For integer `p.x` and `minX`, `p.x >= minX - r` holds exactly when `minX - p.x <= floor(r)`, so a fractional tolerance can be replaced by its whole part without changing any answer. The outline test only runs when `r >= 1`, and I take `r` to be the tolerance, though that is worth confirming. I'll keep that whole part as `reach_`, computed once, and do the box in `int64_t`. A wider type is needed because coordinates minus a large reach could overflow 32 bits. Clamping the tolerance to between 0 and 1e12 before the cast keeps huge values from overflowing the conversion. Keeping `r` as a double everywhere would be the obvious alternative, but it is exactly what makes the check slow. The exact distance test later in `SegmentTest` stays as it is.

The nearest-point pruning becomes integer subtraction and a max against zero, cast to double only for the squared comparison with `bestDistance`. For whole-number coordinates that gives the same value as before, so pruning decisions should not change.

Tests should check several things. A fractional tolerance such as 2.5 must accept a point exactly 2 away and reject one 3 away, just as before. A very large tolerance must not overflow. A plain hit test must stop after the first hit. A walk with a nearest request must visit every segment and report the same best index and distance as it did before.